Several dialog tests wait a fixed 50 or 100 ms after an action and then assert that nothing happened. The taskbar-progress test also assumes its 1000 updates finish within a few milliseconds, so it allows at most two taskbar calls. On a slow or loaded machine these tests pass for the wrong reason or fail for no reason. The tests should instead wait for exactly the work an action queued, and the throttling check should scale with how long the burst really took. Two behaviours also lack coverage and need tests: archive paths longer than 260 units, and an ending session during a run.

Today the "nothing happens" checks in these tests work by calling PumpUntil with a predicate that always returns false and a 50 ms timeout. Settle does the same thing. That is a guess about timing, not a statement about causes. In QuestionsBeforeARunStopWhereTheUserStops, for example, HeldRun::runs staying at 0 after 50 ms says nothing if a worker could start later. I think the cleaner approach is to pump only what is already pending: every message the click or the sent message caused, and nothing after. PumpPending in winuitest does that, so the wait becomes deterministic.

For the no-worker case, the better signal is the one the comment points at. A worker is started inside the click's handler. So once the queued messages are handled, m_pRestoreThread would already be non-null if a start had happened. I assert on that pointer first, then keep the runs and IsRestoreRunning checks as secondary evidence. For NothingEndsTheDialogDuringARun, sent attempts have already been handled by the time SendMessage returns, and posted keys are handled once the queue is drained. Settle gets the same treatment, because an offered archive is selected from a message the dialog posts to itself.

The taskbar throttle test is the fragile one. It assumes 1000 OnRestoreProgress calls land inside one throttle window, and caps the count at 2. The worker can be preempted, though. Rather than loosen the number blindly, I have BurstRun time its own loop with GetTickCount64 and signal a manual-reset burstOver event after the last update. Every progress message is posted before that event is set. So after the test sees the event and pumps what is pending, the taskbar has seen everything it will see from the burst. The bound then becomes one immediate update plus one per 250 ms of measured burst, with at least one expected. The event is created per test and closed after use. A slower machine widens the allowance, but the bound stays tied to the throttling rule and not to machine speed.

I am adding two new tests in an anonymous namespace at the end of the file. The first hands over a path of more than 300 units, made of wide characters plus ASCII, through HandOver and then through WM_DROPFILES after IDC_CLEAR. It expects the path field to hold the whole path and the backup name to resolve to "Music". Whether the dialog's buffers already handle this needs checking in the dialog code. If it doesn't, this test will expose that.

The second test runs the real RestoreThreadProc over twelve compressed entries of about 3 MB each, so the run takes long enough to interrupt. It waits until big1.bin exists, then sends WM_QUERYENDSESSION and WM_ENDSESSION. When WM_ENDSESSION returns, the worker thread's handle must already be signalled, because the process may exit at that point. The user's message count must still be one, so no result box appears. Every file left in the destination must be byte-identical to its entry, and fewer files than entries must exist, which shows the run was really cut short.

Edge cases to watch: the end-session test depends on the run not finishing before the messages arrive, and the entry sizes are chosen to make that unlikely. The throttle bound depends on burstMilliseconds being written before SetEvent, which the worker's ordering guarantees. I also need to confirm that m_pRestoreThread is reachable from the test fixture, since the new asserts read it directly.